When the stored baud rate is missing or empty, setting up a COM port from settings overwrites the whole group with defaults, which throws away valid parity, data bits, flow control and stop bits. Keys that are simply missing are also never filled in. Every valid stored value should be kept, and only missing or invalid keys should get their defaults.

Right now `setupComPortFromSettings` checks whether the `Baud` value reads as an empty string. If it does, it calls `defaultComSettings`, which writes all five defaults over whatever the group holds. After that, `lineValue` only calls `repair` when the stored value is valid but differs from the chosen one. So in a group that does have a baud rate, a missing key is applied as its default but never written. Only the first fault comes from treating "no baud" as "no group".

I'll drop the baud shortcut and the public `defaultComSettings` entirely, and let `lineValue` repair whenever `toLongLong` fails or disagrees with the value. An absent QVariant fails the conversion, so it gets written too. Other callers of `defaultComSettings` still need a look. Tests should cover a missing and an empty baud alongside each other valid key, checking that the stored key survives, the rest take defaults, and the port matches. `storedValuesApplied` should now expect the missing key to be filled in.